On the language page of the settings dialog, the list of language modules is checked only when it is filled. If a module's file is deleted or changed while the dialog is open, the user can still choose it, and it is saved as the chosen language. Choosing a module should check it again first. If it is no longer valid, the user should be told why, the entry should show as invalid, and the earlier choice should stay in force.

Today SelectLanguage reads the selected row and returns if the row's icon is not kLanguageValid. It then sets chosenLanguage_ from modules_ and updates the rows. The icon only reflects the check made in FillLanguages, so a file removed afterwards still looks valid and gets chosen. I will check the module again at the moment it is chosen, in a separate StillValid(row). It builds a LanguageModule from the context's platform pieces and calls Validate on the path. Refilling the whole list would lose the selection and cost more than checking one file. The default entry has a negative module index and no file, so the check runs only when module is 0 or more.

When Validate fails, I set the row's icon to kLanguageInvalid and push it to the list view with LVM_SETITEMA. I also call UpdateLanguageCommands, since the commands depend on the row's state. Then I show the file name and GetErrorText in an exclamation box and return before chosenLanguage_ is touched. The header needs the new private declaration. A test should copy a module, register it, open the page, delete the file, and select that row. It should check that the message starts with the file name and a colon, that the row's image becomes the invalid picture, and that the stored chosen language is unchanged after OK.